The end-to-end CLI tests need to turn the help text's "\r\n" line ends into "\n" before comparing it with the program's output. Today they probably get a replace-every-occurrence helper only by pulling in an unrelated fault-scenario header. The general test support should offer this text helper itself, so any test can use it without that dependency. The support headers' comments should also be tightened.

The support header already gathers the small tools tests share: TempDir, NativePath, WriteFile, MakeDirs, ListTree, Crc32, ForgeCrc and TestHome. It has no way to replace every occurrence of a substring, yet the startup test calls ReplaceAll on kHelpText. That call probably resolves through support/fault_scenario.h, which the test includes for nothing else. I want to declare ReplaceAll(text, from, to) next to the other free helpers, taking the text by value and returning it. I will implement it in the matching source file, drop the fault_scenario include from the startup test, and check whether fault_scenario's own copy can go or should call this one.

Two edge cases shape the loop. An empty `from` would match at every position and never advance, so I return the text unchanged. After each replacement the search resumes at the match position plus to.size(), so a `to` that contains `from` is not scanned again and cannot loop forever. A test should pin down the "\r\n" to "\n" case, a replacement that contains its own pattern, an empty pattern, and text with no match. The comment edits shorten wording, except that the declared-size note now puts the zip64 threshold at 4 GiB - 1 rather than 4 GiB. The NativePath note now states the Windows rule once, and TempDir::Path points to it instead of repeating it. Since I keep the TestHome comments' meaning, no other behaviour changes.